The UpdateLdDb sources and their process tests do not follow the project's formatting style. Many lines run past the 100-column limit: long calls, initializer lists, conditions and trailing comments. In the process test the gtest header sits in its own block instead of among the other angle-bracket includes. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The updater code and its tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The updater sources were written with long lines. In the process test, Contains is a one-liner well past 100 columns. The file also has a cases[] entry that builds the quoted-missing-path message, the regex_search check on the backup path, the two posix_spawn_file_actions_addopen calls in StartProgram, and the RunOnTerminal signature, all on single wide lines. The same thing happens elsewhere: the sqlite3_open_v2 call in Prepare, DefaultDatabasePath's concatenation, several spots in DbBackup::Execute, the TerminalPresentation constructor's initializer list, the tolower loop in Ask, and the exit-code constants with trailing comments. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it.

The cause is simply that these files do not match what the configured formatter emits. The fix I want is to apply the project's configured formatter to the affected files and accept its output as-is. I don't want to hand-wrap lines to taste. Hand-wrapping would be reproducible by nobody, and the next formatter run would undo it. Letting the tool decide means the files are stable under reformatting, which is the whole point.

The include order in the process test is part of the same job. Right now gtest/gtest.h sits in its own group after the standard headers. The formatter merges it into the angle-bracket block in alphabetical order, between fcntl.h and poll.h. The project-relative quoted includes stay in their own group below. That is a harmless reordering because gtest does not depend on being included after the standard headers. I should still make sure nothing in that file relies on include order.

A few results look slightly awkward, and I'm accepting them deliberately. kExitRefused ends up with its initializer, -2, on a continuation line because the trailing comment pushes it over the limit. The aligned comments on kExitUpToDate, kExitCancelled and kExitFailed get re-aligned to a narrower column. I could move the kExitRefused comment above the constant, but that is a content edit mixed into a formatting change, and I'd rather keep this purely mechanical. Single-statement if bodies that wrap, such as the throw in Execute and the set_progress call, stay brace-less. The formatter does not add braces, and adding them by hand would again go beyond formatting.

Nothing semantic should move. Every token stays the same, and only whitespace, line breaks and the one include position differ. That holds for the string literals in the test cases, the regex pattern, the open flags and modes, and the exit-code values. Beyond the files I'm touching, other updater sources are probably in the same state and should get the same pass in one go. That way the tree is uniformly clean rather than partly formatted.

As for tests, there is no new behaviour to pin down. The existing unit and process tests should simply pass unchanged, which confirms the reflow did not alter any literal or expression. The meaningful check is that running the formatter over these files afterwards yields no differences. If the project has a format-check step, it should now be quiet for them.